The account-set verifier pulls in the whole operations header just to reach two input checks, which that header only re-exports as thin wrappers. The cost figures it reports are also misnamed as "exchanges". The verifier should depend only on what it uses, and its counts should read clearly as database round trips.

The verifier includes "accountset/operations.h" only so requireStatementSafeName can call isAcceptableAccountSetName and trimmedText. In that header those two are inline wrappers forwarding to core::isAcceptableAccountSetName and core::trimmedText. I'm removing the wrappers, along with that header's include of "core/input_checks.h". So the verifier should include "core/input_checks.h" itself and call the core:: names directly. The call sites in the creation code also switch to core::trimmedText, and that file gets the include it now lacks. Keeping the wrappers would leave two names for one check.

At the same time, CatalogReader::exchanges() and the Exchanges type become roundTrips() and RoundTrips. The type still carries a statement count and elapsed seconds, so verifyWith assigns result.roundTrips. The Verification field is renamed to match, and the test's bound reads v.roundTrips.statements <= 8. Behaviour must not change. The rejection message for an unsafe name stays the same, and the existing verify test should still pin the statement bound under the new name.